On machines without a graphics processor, such as a virtual X server like Xvfb or a remote desktop, the program's window runs on an OpenGL renderer backed by Mesa's software rasterizer. Each frame then costs far more than it needs to, and the program falls behind. The window should choose the cheaper path by itself. Frame timings should also be able to tell where presentation time goes.

Today OpenProgramWindow asks SDL for an accelerated renderer and falls back to the software renderer only if creation fails. On a machine with no GPU, creation succeeds: SDL picks OpenGL, and Mesa's llvmpipe, softpipe or swrast run the texture upload, a filtered quad and a full-screen copy on swap on the processor. SDL's own software renderer would scale straight into the window's shared-memory image for much less. So after creating the renderer I read GL_RENDERER from the current context and match it against the known software names. If it matches, I destroy the renderer, turn off framebuffer acceleration and create a software one. If that fails I go back to accelerated, and the existing software fallback stays in place.

I skip all of this when SDL_RENDER_DRIVER is set, so an explicit choice is respected. No context, or no glGetString, yields an empty name, which counts as hardware. IsSoftwareRasterizer is pure string matching, so I declare it in the header where a test can pin it down. The test should check case-insensitive substring matches such as "llvmpipe (LLVM ...)" and "GDI Generic", and check that real GPU names and the empty string return false. For timings I split PresentFrame into UploadFrame and RepaintWindow. I also expose RendererName, ShownPictureScale and WindowOutputSize.